The card tap reader and the code reader end each code with CR LF. Often that line end, or just its LF, arrives in a serial read of its own after the code. Today that trailing read is handled as new input.

On the tap reader it counts as another card. On the code reader it overwrites Lab_InPut and sends Enter again. While a payment is open, it is logged as "dropped" code reader input.

A line end that arrives alone should only close the code before it. It should never cause a second card, a second Enter or a spurious log line.

`MSComm_MRD_OnComm` now returns only when the read is empty. A read of "\r\n" or "\n" therefore goes through `FormatMifareCardNo` as though it were a card. If Lab_ID or Lab_InPut is filled, it is then treated as a different card from the one on screen.

The code reader has the same problem in three places:
- While Timer2 runs or `gCardReaderBusy` is set, any non-empty leftover is logged as dropped.
- Otherwise `FilterCardNo` of the bare line end replaces Lab_InPut and `Send_Main_Keydown(13)` fires again.
- `DiscardCodeReaderInput` also logs the lone line end as dropped input.

The QR path strips a line end with `WithoutLineEnd`. That works on the text of one read only, so it cannot tell that a lone "\n" finishes a "\r" sent earlier.

So I want a small per-reader object, `ScannerLineEnd`, with one member for the code reader and one for the tap reader. It takes each raw read and returns the code without its line end, or nothing when the read is only the line end. I expect it to keep state, because the "12AB34CD\r" then "\n" split only makes sense across reads. The QR link gets the same treatment, so `WithoutLineEnd` can go.

The call sites then change as follows:
- The two busy/discard branches log only when the read yields a real code.
- The tap reader returns early when there is no code.
- In the code reader's normal path, a line-end-only read must also clear `gCardReaderBusy` before returning. Without that, the reader would be left marked busy with no Enter to release it.

The test should cover all four ways of splitting "12AB34CD\r\n" across reads, on both readers, with the trailing pieces arriving after the fee has opened. It should check that only one `PayMoney?12AB34CD?1?OK` query goes out, that Lab_InPut still shows 12AB34CD, and that no List3 line mentions "dropped".